When the program is started with auto-dial on the command line, the dial only begins once the main window has been built and shown. Building the window takes time, so the modem is reached later than it has to be. The wanted outcome is an auto-dial whose port is opened and whose dial command is written before the window exists. Once the window shows, everything the user sees should be the same as it is today: status lines, prompt, cancel and hang-up.

Today the dial header offers only one whole-dial entry point that opens the port, writes the dial command, shows status and the prompt, sends the cancel text, hangs up and closes. The window's FormShow calls DiscarClick when autoDial is set, so nothing touches the port until the window is up. The fix is to split the dial in two. A startDial function does the open and the command write, showing nothing, and returns a move-only StartedDial. That object holds the request, the under-way marker and the SerialPort; a missing port means a blank input. Then finishDial shows the status lines, runs the prompt, cancel, hang-up and close, and consumes the object. I keep the constructor private and make the two functions friends, so a StartedDial can only come from startDial. The destructor must release a port still held in case the window is never shown, and it is declared out of line because its unique_ptr members point to forward-declared types, which must be complete where it is defined.

The other callers need changes too. run() has to compute the same start values from the options that FormCreate applies to the controls. It starts the dial before building Tkuvora1 and hands it over through takeOverDial, and FormShow finishes that dial in place of DiscarClick. FormCreate should move to startValues so both sides read the inputs identically. Tests should check that a blank port or number yields no port and no write, that the dial counts as under way from open until finishDial ends, that a failed open still reports at finish, and that a dial that is started but never finished closes its port on destruction.